When the dump copies a large source file through a buffer instead of reading it whole, the error handling is uneven. If the output file cannot be opened, nothing is reported right away, and the code falls through to the final commit. A failed write simply stops the copy, and the reason comes out later or not at all. Read failures get their own ad hoc message. Each failure in a block copy should be reported clearly on the index row, and the copy should behave the same way as other ranged copies in the project.

Today `Dump::copyInBlocks` claims the path, makes the parent, opens a `PendingFile` and, only if `open()` succeeds, runs its own loop. The loop uses a buffer capped at `kCopyBlockBytes`, one MiB. A failed `source.read` discards the output and fails the row with "cannot read it at byte N". A failed `out.write` just breaks out of the loop. A failed open skips the loop silently. Both the open and write failures then depend on `out.commit()` to surface "cannot write …", and whether commit reliably fails in those states still needs a look.

I want to drop the hand-rolled loop and the constant and call the shared range-copy helper from io/copy_range.h, copying from offset 0 for `source.size()` bytes into `out`. That keeps the block logic in one place, so this copy and any other ranged copy chunk and fail the same way. I'll check an open failure first and report it with `out.error()`. If the copy returns a failure, I tell the cause apart by `out.error()`. An empty error means the read side failed, so the row gets "cannot read it: " plus the failure's description. Otherwise it is a write error with the usual "cannot write" wording. I call `discard()` in both cases. The helper probably already discards on a read failure, so that call should be harmless, but that is worth confirming. The exact byte offset in the read message goes away unless the failure description carries it.

Tests should cover four cases. An unopenable target should fail the row with the write message. A source whose read fails partway should leave no output and give the read message. A write failure should report the output's error rather than a read error. A zero-length source should still commit an empty file.